The joint tests check absolute placement under a turned parent, a take's bindings in the take's angle unit, and unbound attributes keeping their values. Nothing yet checks that a joint's rotate attribute is applied in the joint's rotation order and that the joint orientation is then applied on top. A wrong order or composition would go unnoticed, so a hand-worked case is wanted that fixes the resulting frame.

The existing scene tests build joints with `jointNamed`, bind take channels with `bind`, run `apply` with a unit factor and read `world(...)`. They never vary the rotation order or set an orientation, so a mix-up there (for example, orientation applied first, or the order letters read backwards) still passes. I'll add one joint `g`, probably with order "yxz", bound attributes x and y, and a 90 degree orientation about z. Two channels drive it at 90 and 90 in degrees, with `M_PI / 180` as the unit factor. That also exercises the degree conversion. With every angle at 90 degrees, the world matrix is all zeros and ±1. Each permutation of the three turns then sends the axes somewhere else, so an exact expected matrix tells the orders apart. A near-equality at 1e-12 absorbs cosine rounding.

The expected frame is Ry(90)·Rx(90)·Rz(90): the rotate attribute in its order first, then the orientation. I'll work the matrix out by hand and check which multiplication convention the scene's `KrMat3` uses, row or column vectors. The comment claims x lands on -x, y on z and z on y, and that must match the convention exactly. If the evaluation code does not already compose this way, it probably needs adjusting elsewhere. I'll also extend the file header comment to mention rotation order and orientation.